Running a constellation horizon access report over a dense set of ground sites can use an enormous amount of memory. A one-degree global grid over a day is an example. Today every site's state on the shared time grid is built up front and held for the whole run, and for tens of thousands of sites that reaches gigabytes. I want the report to work for grids that large with bounded memory. The result must stay exactly the same: the same windows, the same sort order, and the same handling of failing members, which are skipped with a log record.

Right now constellation_horizon_access_report calls horizon_observer_grid with every observer. That function computes every site's TEME states over every grid epoch into grid.observer_states before anything else happens. One ConstellationHorizonContext holding all the observers is then passed to parallel_map over member chunks, and each chunk returns one outcome per member. Memory grows as sites times epochs, so a dense site grid over a long window is what blows up. The site loop in horizon_observer_grid is also serial, apart from its cancellation checkpoints.

My fix is to stop materialising all sites at once. I ask horizon_observer_grid for an empty-site grid, which gives the shared context and the grid epochs. Then I loop over the observers in batches of horizon_sites_per_batch(grid->context). For each batch I fill grid->observer_states with observer_states_on_grid, which runs on the pool. I build a context for just that batch's span and run the same chunked parallel_map as before. Another option is to batch members instead of sites. That would not help, because member state tables are per satellite and already bounded; the sites are what scale the memory.

One catch is the member state table. constellation_horizon_access_parallel_body currently seeds horizon_state_table from states.front(), the first observer's samples, which is only a way of reaching the grid epochs. I change horizon_state_table to take the epochs directly and pass context.grid.context.grid_epochs, so it no longer depends on which sites sit in the current batch. The states.empty() guard stays in place. The cost is that each member's table is rebuilt once per batch. The batch is sized at about 2^18 site states, and at least one site per worker, so the number of batches stays modest.

Merging results takes care. Outcomes now come back per batch, so I keep one per_member entry for each member, indexed as c * chunk + k. That matches the member order because each chunk covers members c*chunk onward. For each batch I append the member's windows in site order. A member's first failure is kept: once per_member holds an error, later batches are ignored for it. After all batches I do the old pass: log and skip each failed member, count the successes, and append the rest in member order. The final sort is by target, observer, then ingress, with equal keys keeping member order. So the output should match the unbatched run as long as the windows arrive in the same relative order.

Edge cases: with no observers the batch loop never runs, every member stays an empty success, and the report has no accesses. That matches the old behaviour, where each member also produced nothing, and the debug count of succeeded members includes them as before. With no members, chunks is zero and per_member is empty. The batch size is at least one, so the loop always advances. The satellite-level report gets the same treatment in its own file, and the header comments for ConstellationHorizonContext and the report functions need updating to describe batching.

Tests should pin down that a constellation report over more sites than one batch gives the same accesses, in the same order, as a small-batch or known-good run. A member that fails on a later batch should be skipped as a whole, with no partial windows from earlier batches. Empty observer and empty constellation inputs should still return an empty report with the right gates.